The step and LFO division lookups parse their name tables lazily, through a function-local static that is filled on first use. That first use can happen on the audio thread, and each later call still pays the guard check. The tables should be ready once the plugin loads, and the lookup from a parameter should stay cheap and unchanged in result.

Today stepBeats clamps the division parameter to an index, with NaN and non-positive values going to 0. It then reads a function-local static array that a lambda fills by calling parseDivision on each entry of stepDivisionNames. The LFO code has the same pattern inside divisionBeats. With a local static, the first call, probably from processing, does the parsing and the thread-safe initialisation, and every later call checks the guard. I am moving both tables to namespace-scope constants in an anonymous namespace, built by a shared parseDivisions helper that takes a name array, so the parsing happens when the library loads. The helper is probably added next to parseDivision and has to return a std::array sized from the input.

The risk is static initialisation order. The names are constant pointer arrays, initialised before any dynamic initialiser runs, so this looks fine, but I still need to check that parseDivisions does not depend on other globals. In the LFO code, divisionBeats goes away and the call site indexes lfoDivisionBeats directly. Tests should pin down that stepBeats still returns the same beat values for every index, clamps out-of-range parameters, and sends NaN to the first entry.